Every benchmark program carries its own copy of the same startup code: memory tuning as the real programs use, an offscreen Qt GUI application, and the Google Benchmark setup. Some, such as the dBase and catalog benchmarks, skip the memory tuning entirely because they use BENCHMARK_MAIN. All benchmarks should start the same way from one shared place, so their measurements match how the programs actually run.

Right now this text benchmark's main calls keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen so QTextDocument gets Qt's GUI classes without a display, and builds a QGuiApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other Qt benchmarks repeat this almost line for line, and the dBase and catalog ones rely on BENCHMARK_MAIN, so they never get the memory tuning. I'll move the sequence into a shared runBenchmarks(argc, argv) in a benchmain header. I'm choosing a function over a macro like BENCHMARK_MAIN because one benchmark has to generate its project before the first measurement.

For that reason runBenchmarks takes an optional callable that runs after argument checking and before RunSpecifiedBenchmarks. This file needs no setup, so it passes none. Its own Qt GUI and memorytuning includes can go, since the shared header takes care of them. The helper has to keep the order the same: memory tuning and the platform setting come before QGuiApplication is built, and the unrecognized-argument exit code stays 1. Each benchmark build target probably needs its include path and links to reach the header and the Qt GUI library, which I still need to check.